The main window offers only one search text and one replacement per run. Users want to keep a list of search/replacement pairs, tick the ones to apply, and have runs, previews and finds use them. The list should survive a restart, and while it is in use the window should make that obvious.

Today Form1::Load restores the text boxes and checkboxes from the settings, such as PatternChk and KeepCaseChk, and ConnectEvents wires the pattern check, the text histories and keep-case. Nothing holds a list of pairs. Form1 has no state for one, and CurrentRunSettings can only read the two text boxes. I am putting the pair list's code in its own source file, form1_pair_list.cpp, so Form1 itself only gains hooks. One hook builds the controls from BuildControlFrame. One restores the list in Load, inside the same block that reads the other settings, so it only runs when settings are available. One connects events in ConnectEvents next to the other Connect calls.

Restoring in Load rather than on first open means the panel over the search box, and the disabled text boxes, show right after start if the list was in use. The edge cases need care. The list can be in use with no ticked rows, and then the panel should stay hidden. An import can hit a line with no tab, and that needs a clear message. Import and export need a file chooser that a test can stub. A test should check the panel label's wording, such as "Replacement list: 1 pair", and that no German text or clashing access keys are left.